The file list is too quiet and too easy to disturb. Files that cannot be read are dropped without a word, so the user never learns why a file is missing. Read failures show the library's raw error text. A row shows only a name and a folder, with no duration, picture size or sound layout. Once a file is done there is no way to reach the converted file from its row. Add, Remove and Clear still act while a batch runs. Adding a folder should add the media inside it. The user needs clear reasons and quick access to each result.

Today `AddRow` puts the bare file name in column 0 and the folder with a trailing slash in column 2. `RowPath` rebuilds the full path by joining those two texts. That only works while the displayed text is exactly the path pieces, and I want column 0 to carry more than a name. So the full path goes into the item's data under `Qt::UserRole`, and `RowPath` reads it from there. Both visible cells also get the full path as a tooltip, because the folder column can be cut off.

In `AddFiles`, a file that fails `probe.Open` is skipped with `continue`, and nothing is reported. I still skip it, but I collect a line for it: the path in native separators, then the plain reason from `PlainFailureReason`. When that reason comes back empty, the raw `LastError` is used instead. The raw errors are gathered separately and passed as details to a single `ShowPlain` at the end, so the user sees one message rather than one per file. Row failures in `AddTaskForRow` and `AddTaskFromOpenProbe` go through `ExplainFailure` for the reading side, so the status hint reads as a reason rather than the library's wording. The incoming paths are first passed through `ExpandMediaPaths` so a chosen folder turns into its files. I am dropping the explicit `absoluteFilePath` call here, so I still need to check that the expansion returns absolute paths. The title used to change only when rows existed. It now falls back to an empty title, so a selection that was refused entirely does not leave a stale "[Loading File…]" behind.

For the facts beside the name I store a short string in a separate role. The new source delegate draws it next to the name, and the cell text stays the name alone. `SourceFacts` uses `DescribeSource`. It shows the duration only when it is positive, rounded to whole seconds: m:ss under an hour, h:mm:ss from an hour up. It adds WxH when there is a moving picture with positive dimensions. Otherwise it adds the channel layout: mono, stereo, 5.1, 7.1, or "N channels".

To reach results, the converting code will record each task's output path on its row under `Qt::UserRole + 2`. That role number has to match in both files. `RowOutput` hands the path back only when the row index is in range and the status is "Done". A failed, canceled or still-running row therefore never offers a stale file. When a row's task is set up again in `AddTaskFromOpenProbe`, I clear the stored output so a reloaded row starts clean. `UpdateRowActions` enables the two row actions only when there is such an output. `OpenOutputClick` tells the user when the file has since vanished, and `ShowInFolderClick` says so when nothing can show the folder. `SelectedRow` returns -1 for an empty selection, and `RowOutput`'s bounds check absorbs that.

While a batch runs, changing the rows would put rows and tasks out of step. So `btnOpenClick`, `AddFiles`, `btnRemoveClick` and `btnClearClick` return early on `batchRunning_`. Disabling the buttons alone would not be enough, since drops also reach `AddFiles`. The start-time bookkeeping is now `taskStarts_` and is cleared alongside `taskRows_`. The old open-dialog filter moves out of this window, so I need to check where `OpenDialogFilter` is now declared. I also need to wire the actions and the selection signal to `UpdateRowActions`.

Tests should pin down several things. The facts text should come out as "1:05, 640x480" for video and "3:20, stereo" for audio, including the rounding at half a second and at the hour boundary. A refused file should produce one message naming its path and reason, with an empty title when nothing was added. Add, Remove and Clear should leave the list untouched during a batch. `RowOutput` should be empty unless the row is Done, and empty again after a reload.